The main window still pushes each status's debug values and debounce value straight into the Debug window's edit fields. It also hands replies and the call-function state to several other windows by name. Each window should pick up its own data from the main window's broadcasts, so the main window no longer has to know about every window.

Right now TMainForm::ApplyStatus reaches into frmDebug and writes sEdit1 through sEdit7 from status.debug and sEdit9 from status.debounce, using setTextIfChanged. Its loop bounds only on status.debug.size(), so an edit index past six would never be checked. ShowRead also routes GSM numbers, SMS texts, alarms, coefficients, phonebook records and relay periods to specific forms. ApplyStatus already emits statusApplied and ShowRead emits replyDecoded, so the windows can listen for those themselves. That lets me drop the window includes from the main form.

For the Debug window I connect to statusApplied in the constructor, next to the existing valuesFresh hookup. I keep the "set only when changed" rule, since every set repaints. A small local lambda does this, because setTextIfChanged probably lives with the main form. I bound the loop by both status.debug.size() and the size of the edits array, so a longer debug array can't overrun it. A test should check that the seven edits and sEdit9 update from a status, that unchanged text is not set again, and that extra debug entries are ignored.